The database type codes, such as 1 for boolean and 13 for embedded object, are written as bare numbers in several places. The data-model-to-database type table uses literals, and the meta operations keep their own private copies of the same constants. If these copies drift apart, a value gets described or walked as the wrong kind without any error. There should be one shared, named set of codes that every place uses.

Right now kDataModelTypes pairs each data-model kind with a raw char code (kDmBool with 1, kDmPoint3D with 19, kDmEmbedded with 13, and so on). Elsewhere, addDataEntry2DbMap and the DbMetaBase walkers each declare their own kDbBool, kDbContainer, kDbEmbedded, kDbObjectId, kDbReference15 and similar constants in anonymous namespaces. Their switches only match what the map produces because the two sets of numbers happen to agree. I'll put one enumeration into the header that declares DbDataModel2DataBaseTypeMap, since every user already includes it. kUndefinedDatabaseType will take its 0x7F from that enumeration too, and all the private copies go away.

I'm choosing a namespace with an unscoped enum based on unsigned char over an enum class. The table stores char, and the switches compare against static_cast<unsigned char> values, so implicit conversion keeps both uses as they are. All values stay under 0x80, so converting to char is fine. String and time (20 and 21) get no named code, because no meta operation tells them apart. I'll leave them as literals with a comment. A test should check that every entry in the table resolves to the same code as before, that 20 and 21 are unchanged, and that the undefined value is still 0x7F.